Starting or reloading nginx asks the machine who listens on a port many separate times: once for the HTTP port, again for the HTTPS port, and again for every port a PHP pool might take while pools are placed. Each look is costly, and because each one sees the machine at a different moment, the decisions can disagree with each other. A start or a reload should look at the listeners once, up front, and make every port decision from that one view. Separately, site certificates for HTTPS projects should be handled together in one pass instead of one at a time.

Today `sync_config` takes state, the installed components and the inputs. It places each PHP pool with `relocate_php_pool(state, *php, placed)`, and that call asks `port_owners` about each port it probes. The start path in the nginx service has already queried the HTTP and HTTPS ports itself. So one start queries the listeners many times over. Those queries cost time, and they can give answers that contradict each other if something binds a port partway through.

My plan is to let `sync_config` take a `PortSnapshot` that the caller has already taken, and to keep the old three-argument form as a thin wrapper that takes a fresh snapshot itself. That way callers who don't care keep working unchanged. I also want one place that lists which ports such an operation asks about, so I'm adding `config_ports(inputs)`: the HTTP port and the HTTPS port, each as a single-port range, plus `kPoolPortRange`. The start path can take one snapshot over exactly these ports and hand it to both the HTTPS check and `sync_config`. It has to take the snapshot again after `end_orphaned_nginx`, because ending those processes frees ports.

Another option would be for `sync_config` to keep taking its own snapshot and simply not take the caller's. That would still mean two looks per start, and the caller's port checks and the pool placement could again disagree. Passing the snapshot in is what makes a single look possible. `relocate_php_pool` needs a matching overload that reads owners from the snapshot. Its old form should snapshot only the pool range.

For certificates, the loop today calls `ensure_site_certificate` separately for each HTTPS site, so the authority is probably loaded again each time. I'm replacing that with a `SiteCertificates` object scoped to the loop. It reads the authority once and releases it before the files are written, so a concurrent issuance, such as an HTTPS switch, waits only for the certificate step. The order stays the same: the value check runs before any certificate is issued. Tests should pin down that pools are placed from the snapshot that was passed in, including one where a port the snapshot shows as held by someone else is skipped. They should also cover that several HTTPS sites each get a certificate in one pass, and that a project the writer refuses gets no certificate.